While a message box is up over the editor dialog (the Add or Delete question, or the question before saving over a file that was put in its place), a screen reader still reports the editor and its controls as enabled. Input from a button press, key, row pick, typed text or screen-reader action can still reach them. Windows disables a modal box's owner, and assistive technology users should hear the same. The dialog under a box should report itself and its controls as not enabled and take no input. When the box goes, all of them should report enabled again.

Today the bridge sends enabled and sensitive state changes only on a layer::Change::Enabled notification, and it reads the value straight from window->enabled. That flag is the window's own. It knows nothing about whether the dialog is the one taking input. When a box comes up over the editor, nothing flips any control's flag, so nothing is sent, and a screen reader keeps treating the editor as live. The core is gaining TakesInput, so a dialog under a message box or file dialog takes no input. I expect layer::AccessibleOf's enabled state to fold that in. The bridge then has to report that combined value, not the raw flag.

So I'll add a per-window remembered enabled value to Told, starting at -1. TellEnabled compares what AccessibleOf now says with what was last told and emits ATK_STATE_ENABLED and ATK_STATE_SENSITIVE only on a real change. The first reading just records the value and sends nothing, because a freshly made object is read with its states anyway. The Change::Enabled case goes through the same path, so a control's own flag and its dialog's standing share one memory. Otherwise a control disabled on its own would be announced twice, or wrongly re-enabled.

What changes who takes input is a dialog being shown or gone. TellWhoTakesInput walks ShownDialogs, skips any that are no longer live windows, and calls TellEnabled on each dialog and its controls. AccessibleDialogShown calls it before Introduce, so the dialogs underneath go disabled before the new one is announced. AccessibleDialogGone calls it after the gone dialog's Told entries are erased and ForgetDialog has run, so the one revealed goes enabled again. Both calls happen only when BridgeUp(). A file dialog's coming and going is told control by control by the core, probably through Notify with Enabled, and that lands in the same diffing.

The test should bring up each of the three questions and check, from inside the box handler, that the editor, every accessible child and a list row all read as not enabled. It should then throw clicks, focus, row selection, typed text, keys, a char and a close at the editor and confirm nothing changed: no second box, same row count, same selection, same title. After the answer, every control's accessible enabled state should match its own enabled flag again.